Moving on in a batch review (Next, Previous, or ending the review) writes the reviewed trial back to its file, but it can lose or clobber work. Edits typed on the Setup page and not yet taken in are not what gets written. A failed write still closes the window and moves on, so the edits are gone. A file that another workstation saved after the review opened it is overwritten without a word. Moving on should write what the window shows. A failed write should keep the trial on screen. Replacing a file changed elsewhere should need the user's consent.

Today `closeReviewFile` returns nothing. When a kept trial matches `currFIle`, it calls `SaveBinary5` on `keptTrial_` through `writeTellingFailureOnce`, ignores the result, drops the trial and closes the window without a question. Its callers trust it blindly. `nextbtn_Action` and `prevbtn_Action` change `currFIle` right after it. `reviewbtn_Action` resets the buttons before it even calls it. So whatever happens during the write, the review has already moved on.

There are three distinct gaps. First, the window's Setup fields are not the trial data until they are taken in, so a height typed into `cHtFld` never reaches the file. Calling `kept_->takeInSetup()` before writing fixes that. Second, a failed write should not destroy the only copy of the edits. Third, nothing records what the file looked like when the review read it, so a save from another workstation is indistinguishable from our own earlier state.

I'll make `closeReviewFile` return bool and have all three callers bail out on false. Because the early return comes before `--currFIle` and `++currFIle`, the position stays put. In `reviewbtn_Action` the call has to move ahead of the button resets, so a failed close leaves the review controls as they were. For change detection I'll take a stamp of last-write time plus size in `openReviewFile`, keep it in `keptStamp_`, and compare it at close. Time alone can be coarse on some filesystems, and a size change catches many edits that land inside the same tick. Hashing the file would be sturdier but costs a full read on every step. Trying to lock the file is not an option, since another machine's writer won't honour it.

When the stamps differ, I ask with three buttons: Replace, Don't Replace, and Cancel. Replace writes. Don't Replace skips the write but still closes and moves on, because the user chose to keep the other save. Any other answer returns false and keeps the trial on screen; that covers Cancel, and probably Escape and the unattended case. In a non-interactive run I print the cancel answer to stderr so scripted runs show what happened.

A few edge cases need care. If the file has vanished, `stampOf` returns an empty stamp, and I treat that as nothing to protect, so the trial is simply written again. If the stamp could not be read at open, `keptStamp_` is empty, and any existing file at close will differ and prompt. That errs on the side of asking. I'll also expose `reviewedFileChangedQuestion` so a test can match the exact text.

The header needs the stamp type with a defaulted `operator==`, the new member, the bool return, and updated comments. The test fixture should gain a helper that opens a two-visit review, plus one that types on the Setup page. Tests should pin down several things. Next writes the typed identifier and height into the file with no question. A refused write is told once and leaves the same window and position. A file rewritten behind the review's back prompts with the question. Cancel keeps the window and position. Don't Replace leaves the other save intact but moves on. Replace writes our trial over it.